The iterative centring can step its next start off the picture, for instance for an object at the edge. An off-picture start measures nothing, and its centre is then taken to be the start itself, so the object is lost or placed off the image. Each start should stay on the picture so that edge objects keep a usable centre.

In Iteration::run, each pass sets ii[j] and ij[j] from the previous result. In the branch I can see, that is near(ri[4], di) and near(rj[4], dj). The values go straight into si and sj, the kMaxReach check against i0 and j0, and the magnitude for that pass. Nothing keeps them within the frame. A step past the edge gives a start where photometry finds no pixels. Its "centre" is then just that start, so the iteration settles on a point off the image. Breaking out there would throw the object away. Clamping each coordinate to 1..pic.nii(nfr) and 1..pic.njj(nfr) instead puts the start on the nearest pixel that is on the picture, so the edge object stays there.

I wrap the upper bound in std::max(…, 1) so that std::clamp never gets an upper bound below the lower one on a degenerate frame. The clamp comes before si and sj are read, so the reach check and the magnitude both use the clamped start. This belongs with the other guards that keep centres on the picture and near their starts. A test should put an object at the edge and check that every pass stays within 1..nii and 1..njj and that the result stays on the picture.